On the card panel, pressing Return or the keypad's Enter on a focused button should click it, as it already should in the reader window and About box. Keyboard users need this to run commands without a mouse, and no button should act as a default.

A QPushButton probably only reacts to Return or Enter when it is the default or autoDefault, and the card panel is probably not a dialog. So keyboard users likely cannot fire Read Binary, Select File or Command1 this way. The reader window test requires that no button is default, and the About test that neither is default or autoDefault, so I can't rely on those flags. I need a way for Enter to click whichever button has the focus, probably a shared key handler, and I still need to check how the panel's buttons are built.

The test should focus each button and press Return, then keypad Enter (which carries KeypadModifier), and expect two clicks. For Cmd_ReadBin it checks two Transmit calls, the last with instruction byte 0xB0. Cmd_SelectFile must send 0xA4. Command1 must clear text2.